Today the file list takes files only through the Add Files dialog. Users want to drag files and folders from the desktop or a file manager onto the list and have them added. Drops should be refused while a conversion or another add is running, and web addresses or remote files should be turned away.

The list view is a QTableView subclass. Its drag and drop only knows how to move rows of its model, so dropped files are never taken in. I want the view to handle file drops itself. It should accept a drag only when every URL in it is a local file with a non-empty path. The form gets to veto the drop through a DropsAllowed callback, which it ties to Converting and IntakeRunning. The paths are then handed to FilesDropped in the drop's order. A callback fits better than subclass logic: the view stays ignorant of intake rules, and when the callback is unset every drop is allowed.

The viewport also has to accept drops, and the drop indicator should be off. FilesDropped runs inside the drop, so the form must not block there. It defers AddPaths with a zero-delay timer. Tests should check that a mixed or remote drop is ignored, that nothing is taken while converting or during an intake, and that paths arrive in the same order they were dropped.